Nested groups compile in the wrong order. When a group sits inside a later argument, for example the inner group of "(1+2,(3+4))" or the SQR(4) in "SUM(1+2,SQR(4))", it should be reduced before the operators of the earlier arguments of its enclosing group. Groups are meant to be reduced in the order of their ")". Today the earlier arguments' operators come out first, so the program listing does not match the order it should have.

Right now the Generator reduces an argument as soon as its "," arrives. CloseArgument runs the "^", "*/" and "+-" levels over the items from the group's item_base, adds the result to the group's stored reduced run, and truncates the items. So in "(1+2,(3+4))" the 1+2 is emitted at the comma, before the inner group is even read. Calling CloseArgument at a later point would not fix this, because each argument's items are cleared when it is reduced. I'll keep the arguments in items_ instead. At each "," I push a separator item, and nothing is reduced until ")". CloseGroup then splits the items at the separators and reduces each argument in turn. A ",", so it never matches a precedence level. ReduceLevel has to work on a range [base, end) and return the new end rather than resizing items_. The reduced run becomes a local in CloseGroup, and items_ is cut back to item_base afterwards. An empty argument (end == base) is still skipped.

The tests should pin down the exact programs for the key cases. These are a nested group in a second argument, a top-level list whose later item contains a group, function calls whose arguments contain calls or groups, and a nested group in a middle argument with a plain argument after it. The existing cases should keep their listings.